Blend pass 2 uses more resident memory than it should. The memory that blend pass 1 freed stays resident instead of being reused by pass 2's worker threads, so the two passes' peaks stack. I want pass 2 to start from the memory that is actually in use, keeping the process's peak RAM down on large panoramas.

Right now blend_pass2 logs which quadtree levels it will generate, counts the subtrees, and then starts its BlendPass2Thread workers straight away. Memory that pass 1 allocated and freed in its own thread's heap arena probably stays there. With glibc, those arenas are per-thread, so the new worker threads cannot reuse that memory. Their allocations sit on top of it, and the resident size keeps growing.

The fix is to give the freed heap back to the system before the workers start. I'm doing that through the shared SystemUtils helper, release_free_memory, which is glibc's malloc_trim(0) and a no-op elsewhere. Pass 1 gets the same call for the alignment's freed memory, so this file only needs the include and the call, with a comment saying why. I'd rather not restructure the allocations or pin threads to arenas. A test can't easily pin down the memory effect. At most it can check that peak_ram_usage_kilobytes doesn't grow across passes on a large input, and that non-glibc builds still compile.